Errors raised across the tool are plain std::runtime_error. That makes the program's own failures (bad config lines, file creation, font loading) hard to tell apart from errors thrown by the standard library or other code. Every deliberate failure should carry one project-specific exception type so callers can catch them distinctly.

In parseFontLine, a quoted font path with no closing quote throws std::runtime_error with "Missing quote on line" and the line number. The same pattern appears in the file handler, utility conversion, descriptor and atlas checks, and the FreeType loading code. A top-level handler therefore can only catch std::runtime_error. That also catches unrelated runtime errors that are not the tool's own diagnostics. UsageError already derives from std::runtime_error to mark one category, which shows that a typed hierarchy is the intended approach.

I'll throw zor::Failure, from support/failure.hpp, in place of runtime_error, and re-base UsageError on it. I am not adding a separate type per site. The message text stays identical. Failure is probably derived from std::runtime_error, so existing catch blocks keep working, but I should confirm that. A test should feed a line with an opening quote and no closing quote, and check that a zor::Failure is caught with the same line-numbered message.